Menu commands in the model window are described in several scattered places. The Edit-menu step captions, the list of commands that wait for a gesture to end, journal item names and per-action enable and check state each hard-code their own strings. Adding or renaming a command means editing all of them and keeping them in step. We want one description per command that every one of these uses.

Right now run_menu takes a raw const char* item. It builds its journal event with a local menu_event helper and passes the same string to commands_wait and to history.after_event. ActionHistory maps that string to a caption through its own menu_caption table, and is_waiting_command lists the waiting items by hand. simulate() hard-codes both "simulate" and "Simulate", and sync() keeps one QAction member per item. These copies can drift apart: a new item needs a caption entry, a waiting entry and a member.

I'll make run_menu and commands_wait take a const Command& row from the shared command table. menu_event then builds from the row, commands_wait passes row.word to command_waits, and the file-local helper goes away because commands.h provides it. after_event will look the word up with find_command. Step::kNone stops early, as undo and redo did, and "edit" should probably be kNone as well, so it still sets no caption. Step::kNamed takes step_name, and unknown words still read "Edit". The caller run_edit must go, and a command_chosen entry takes its place. Tests should pin down the undo text after each menu command, which commands wait during a drag, and the journal words, all of which should be unchanged.